The main window's icon is taken from whatever the application-wide icon happens to be, so it can be missing or blurry. It should always show the program's own icon, with sizes that stay crisp everywhere from the title bar to the task switcher.

Right now, at step 126 of Form1::Form_Load, the form sets its icon from QApplication::windowIcon(). That copies whatever the application object holds, which is probably nothing unless some other startup code has already set it. In tests, or anywhere the application icon was never configured, the form ends up with a null or default icon. I want the form to own its icon outright. So I'll call a programIcon() helper declared in app/ProgramIcon.h that builds the icon from the program's resources in several sizes.

I'm not setting QApplication's icon first and reading it back, because that keeps the form depending on startup order. The helper and its image resources still have to exist and be registered in the build. The test should check three things after Form_Load: the icon is not null, it offers seven available sizes, and the 256 pixmap has a non-transparent pixel at its centre.